The Chelsea corpus photo, 451 x 300, is named by its path string in several qor-carve test files. One suite even keeps its own file-level copy in a constant. Tests should reach this shared fixture one way, so its location is defined in one place and every suite stays consistent.

In this resize test file, ThreadsScaleAndParams and RefusalsSayWhy each call CorpusPath("photos/chelsea.png") inline. The pipelines suite holds the same path in a namespace-scope const std::string Chelsea. The metadata and info suites spell it inline as well. That leaves one corpus file named two ways. A namespace-scope string built by a call also runs during static initialization, which depends on CorpusPath being ready before main.

I'll give the shared test support a function, Chelsea(), that returns the path. A function is better than copying the pipelines constant into a header, because the path is then computed on first use rather than at static-init time. Here I swap the two inline calls for Chelsea(). The other suites change the same way, and the pipelines suite drops its local constant. I'll keep Flower as it is, since only the pipelines suite uses it. The tests already cover the behaviour. They need only still find the same file, and the pipelines suite should still report 451x300 for Chelsea.